When an effect is destroyed, the node it had already released (the glow) should not vanish at once or linger forever. It should stay alive for a tenth of a second after its maker goes, then be removed. This keeps the visual tail without leaking orphaned nodes.

In this test the glow is a node the parent has released, and the parent is destroyed by name through DestroyEffect. I still need to check how Update treats a released node whose maker is gone. It probably either drops the node with the parent or keeps it with no end. Neither matches the wanted tenth-of-a-second tail. So the manager has to count time from the maker's destruction and remove the node once that time passes. The count should use the accumulated g_FrameSeconds rather than a frame count, so the tail does not depend on frame rate.

The test needs to pin both sides of the window without landing on the boundary. It sets g_FrameSeconds to 0.0625. After one Update, 0.0625 has passed and the glow must still exist. After a second Update, 0.125 has passed and the glow must be gone. It also checks right after DestroyEffect that the glow is not removed immediately. At the end, g_FrameSeconds goes back to 0.015 so later tests are not affected.